When the customer table is rebuilt, character columns are copied by turning the stored bytes into text and back again. Character columns should instead be copied byte for byte, cut or padded to the target length. Converting the text twice is wasted work and may change bytes.

Today CustomerRebuild::CopyInto copies each mapped column with work.SetValue(source.Value(from)). Every character field is decoded from Windows-1252 into a u16string and then encoded again. That costs time, and any byte that does not round-trip is at risk. I am giving DbfTable a pair of calls that read and write the stored bytes of a character column. The reader returns the bytes of the edit buffer while in Edit or Insert state, otherwise those of the current record, and an empty view when there is no current record. The writer switches from Browse into Edit, then cuts or pads with spaces to the field length. Both refuse memo fields with an IoError, because a memo has no fixed content in the record.

In CopyInto I use the raw path only when both the source column and the target column are character columns. Every other pair still goes through SetValue. The test should check four things: the empty result before any record exists, the padded bytes including a non-ASCII byte, the throw on the memo column, and that truncation and padding survive Post().